The picture reader should refuse a picture it cannot afford to decode before decoding starts, and it should say so in the usual words: "there is not enough memory to open it." A file's header can claim any size. A few hundred bytes of arithmetic-coded JPEG, or a small PNG, can claim to be 20000 × 20000. The cost estimate also has to include a progressive JPEG's coefficients and the extra copy needed when a picture is turned or mirrored. If memory runs out partway through a decode, the error should read the same. Separately, the test that abandons a read should not rely on a fixed 20 ms sleep.

The reader already refuses a JPEG that memory cannot hold, with the message "\"photo.jpg\" cannot be opened: there is not enough memory to open it." That check has to become a guarantee about cost, made before the decoder spends anything. A header is cheap to fake. An arithmetic coder spends almost no bytes on a flat picture, so a 16 × 16 flat JPEG relabelled as 20000 × 20000 stays tiny on disk, and the same relabelling works on a PNG. The cost also depends on how the picture is decoded, not only on its pixel count. I will pin that down with a 1200 × 900 photo. Its rows cost 4 bytes a pixel. A progressive encoding also holds coefficients of 2 bytes a sample, at 4:2:0, in whole blocks of 16 rows, which comes to 1200 × 912 × 3. A picture turned a quarter, or mirrored, needs a second copy of its rows.

Each case pairs a file with a memory figure and the outcome it must have. Progressive must open with rows plus coefficients plus 65536 bytes, and must be refused with rows plus 65536 alone. The turned photo must open with two sets of rows plus the margin, and be refused at one and a half sets. The mirrored photo must also be refused at one and a half sets. The PNG must open with rows plus 65536 and be refused with rows minus 65536. These margins hold the estimate on both sides, so it cannot be loose in either direction without a case failing.

I don't want the tests to allocate gigabytes for real. I will add a test helper, MemoryAnswer, that sets how much memory the reader is told it can have. It takes either a fixed amount or a function, and the function lets a test see each time memory is asked for. To show a refusal comes before decoding, I will reuse ProgressCount. When a file should be refused, Restart(1) makes any decode that does begin stop at once. That keeps a wrongly started 20000 × 20000 decode cheap, and ProgressCount::last staying at 0 proves the decode never started. This works because libjpeg's progress hook is first called only after it has allocated for the picture.

The second gap is memory that disappears after decoding begins, for example taken by another program. The memory function answers generously a set number of times and then returns 0. At 0, DecodeJpeg must fail with refusal reason OutOfMemory. At 2, the lack shows up while rows are coming in, and the same must hold. The count of asks must exceed the number of generous answers, which shows the reader checks again during the decode rather than only once. DecodePicture must give the same sentence in both cases. Currently the mid-decode path is probably worded differently, and both paths need a look.

To build the PNG I will write a small helper rather than keep a fixture file. It encodes the picture, writes the new width and height at offsets 16 and 20, and recomputes the header's CRC at offset 29 over the 17 bytes from offset 12. The CRC is computed with the standard reflected polynomial, inline. Only the declared size changes; the pixel data stays that of the small picture.

The abandonment test currently sleeps 20 ms and hopes the read is still running. On a slow or busy machine the read may not have started yet. I will put an inotify watch for IN_ACCESS on the file, poll it for up to 20000 ms, and abandon as soon as the file has been read from. A 3000 × 3000 picture is still decoding at that point, and the test comment needs rewording to say so.